The navigation bar's back button always reads the English "Back" when the previous item has no title, or when its title is too long to fit. The app now takes a language from the system or from --lang. This fallback should follow that choice like other standard labels, so the bar doesn't mix English into a translated screen.

In NavigationBar::showTopItem the back button takes the back item's custom backBarButtonItem title or the item's own title. It falls back to a literal QStringLiteral("Back") in two cases: when that title is empty, and when sizeToFit makes the button wider than longestBackButton. Both paths hand over the raw English literal. Other kit labels, such as the system bar button titles, the keyboard's space key and return-key names, are moving to localizedString, and main now installs a translator before any screen is built. So this word would be left behind as the one untranslated label.

I wrap both fallbacks in localizedString and include foundation/Localization.h. I keep "Back" as the key so the catalogue entry matches the English text. Titles the caller supplies stay as they are, since apps localize their own. The truncation check still measures after the fallback is set, so a longer translation is sized correctly. A screen test with a non-English language should confirm that an untitled previous item shows the translated word, and that an overlong title collapses to the translated word too.